Today the network surfaces read the panel's opening permission directly. That is fine while someone is at the observatory, but an unattended observatory needs a stricter verdict. It should stay unsafe until permission has held for a configurable delay, and it should turn unsafe when live data goes stale. Both rules should be set in zaq.ini and take effect while the program runs.

ServiceHost currently only restarts the Alpaca and web servers when their part of zaq.ini changes. Nothing carries the new safety settings, the reopen delay in minutes and the stale limit in seconds, to whatever computes the unattended verdict. That verdict is a supervisor object in AppContext. It watches the safety state and the readings, and RoofControl and WeatherService ask it instead of reading openingPermitted. So ServiceHost should own the mapping from settings to the supervisor's Rules. apply() pushes those rules on every call, not only when they differ, because setRules is cheap.

I make safetyRules a static function rather than an instance method. AppContext builds the supervisor before the ServiceHost exists, and it needs the same mapping from a default-constructed ServiceSettings to get its starting rules. A static keeps that default and the applied values from drifting apart. A test should check that safetyRules carries both fields through unchanged, including a delay of 0, and that apply() updates the supervisor's rules.